The panel's UI code builds much of its visible text by letting string literals, C-string constants and std::string values turn into QString implicitly, or by calling QString::fromStdString in scattered places. This makes it unclear which encoding is assumed, and it prevents building with Qt's strict mode that forbids implicit narrow-string conversions. Every piece of user-facing text in the About, Settings, session card and gallery views should be converted explicitly and consistently as UTF-8, so the stricter build can be turned on and non-ASCII text keeps displaying correctly.

Right now the About view hands bare literals such as "tavlin", "Updates" and "Install and restart" straight to TextView, PillButton, ToggleSwitch and heading, and those constructors take a QString. So each call relies on QString's implicit constructor from const char*. The shared constants kLicence, kCreditLine and kHowItWorks, and the title and address fields of each Credit, go the same way: into TextView, heading, LinkRow and QUrl with no explicit conversion. The one string built from a std::string, the "Version … is ready" title made from the updater's version, goes through QString::fromStdString. The Settings view, the session card and the control gallery follow the same mix of habits.

The cause is simply that there is no single rule. Implicit conversion works today, but it hides the encoding decision inside Qt. It also means I cannot define the Qt macro that disables casts from ASCII, because every one of these call sites would stop compiling. The gallery already spells out QString::fromUtf8 with data and size for a symbol name, which shows that the explicit form is wanted but has never been factored out.

I'm splitting the fix by where the text comes from. Literals written in the source become QStringLiteral. That makes them explicit and lets Qt build the string at compile time instead of converting it at runtime. Anything that is not a literal goes through one small helper in controls/qt_text.h, toQString, which performs a UTF-8 conversion. That covers the named constants, the Credit fields, the interval choice labels, the session card look fields and the concatenated version string. I could have written QString::fromUtf8 at every site, as the gallery does, but that repeats the pointer-and-length boilerplate. QString::fromStdString only accepts std::string, and some of these constants are probably not std::string. One helper keeps each call site short and puts the encoding choice in one place. The helper probably needs to accept both std::string and string-view-like input. I still need to confirm the exact types of kLicence, kCreditLine, kHowItWorks and the Credit fields against the helper's signature.

Several edge cases need care. The licence or credit text may hold non-ASCII characters such as a copyright sign, and UTF-8 decoding must keep them intact. The version string is assembled as a std::string before conversion, so the concatenation stays in std::string and only the final result is converted. Empty strings, such as the QString() used for the ready title and the login error, need no change. Symbol names passed to TabButton and IconButton, like "moon.zzz" and "arrow.clockwise", appear to be non-QString parameters, so I leave them as they are.

The same treatment has to reach every file that builds UI text. That means the Settings view sections and placeholder, the session card's title, subtitle, kill label and tooltip, and the gallery's tabs, pills and highlight rows. Each of those files also needs the new include. Other views probably still have implicit conversions, and I should search for them before enabling the strict macro. Otherwise the build will simply list what is left.

For tests, the strongest check is a build with ASCII casts disabled, which proves no implicit conversion remains. The helper deserves a small unit test. It should check that multibyte UTF-8 input round-trips to the expected QString, and that empty input produces an empty string. In the About view, it is worth asserting that the ready title reads "Version X is ready" when the updater reports a version.